Copying a large file still freezes the interface at times. Only the byte transfer runs off the user-interface thread. Closing, linking and renaming the finished copy, renaming over an old file most of all, can wait for the data to reach the disk. flush()'s volume syncs can wait as well, and both run on the calling thread. The windows then stop repainting, and the window manager and accessibility bus get no answers. All of this work should stay off the user-interface thread, with the same results as now.

Today moveAside() takes a MoveJob and runs moveBytes() on a worker thread while the UI thread waits in an event loop. The copy path in copyTo() calls it only inside the fill callback. publisher.publish() itself, with its close, link or rename, stays on the calling thread, and so do flush()'s syncfs calls. Those are exactly the calls that can block until the data is on disk. I would rather not add a second special-purpose entry point for each of these. I'll make the hand-off generic as runAside(std::function<void()>), so the worker header no longer needs the byte-mover's types. The fallback stays the same: with no application object, or off its thread, the work runs inline.

The work must not touch anything the waiting thread's events can reach. So for a large file I give the worker a copy of the Publisher and copy it back afterwards. The fill uses its own MoveBuffer instead of the shared one. The noRange update happens after the run instead of inside fill. flush() collects the descriptors into a vector before the run and closes them only after it. The hook now fires before each piece of work, so the FileCopier docs change too. Tests should hold a large copy and a flush at the hook and check that the event loop keeps running and the outcome matches the inline path.